The error dialog's two tab pages ("details" and "Contact author") do not sit properly inside the tab strip. Their controls land at the dialog's top-left, and visibility currently depends on forcing them above the tab control in the z-order. The page controls should appear inside the tab area at a DPI-correct offset. Showing a page again must not shift them further. The first page should also show the standard Windows error icon. Jumping to the contact page from the buttons should focus the mail field the way a dialog expects, so keyboard and default-button behaviour stay correct.

Today InitDialog fills in the report, note and description, then pushes every control in kPage1 and kPage2 to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE. The comment there says this keeps them visible above the tab strip. Nothing ever moves them. Each page is laid out in the template from its own top-left corner, so the controls end up near the dialog's client origin instead of inside the tab strip's display area. Raising them only hides the symptom: they draw over the tabs rather than sitting below them.

The fix I want is to translate both pages by one fixed page origin. I define it in twips, 300 across and 600 down, and convert to pixels with MulDiv against LOGPIXELSX and LOGPIXELSY from the dialog's DC. ScopedGetDC releases that DC. Working in twips keeps the offset in step with the system DPI, as the rest of the form's layout presumably is. For each control I take its window rect, map it to dialog client coordinates with MapWindowPoints, and offset it with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Once the pages no longer overlap the tabs, the z-order trick goes away. I could compute the origin from TCM_ADJUSTRECT on the tab control. But the template already assumes a fixed page origin, so a single constant pair is simpler and keeps both pages aligned with each other.

The move is relative, so running it twice would drift the controls. InitDialog probably runs again if a second error arrives while the form exists. An m_pagesPlaced member guards the move so it happens once. It needs declaring in the header, initialised to false, along with the new PlacePages and SelectTab members. The error icon is a new static, IDC_ERR_ICON, that the resource file has to define. I add it to kPage1 so it shows and hides with the first page and moves with it. OnInit sets it via STM_SETICON with the shared IDI_ERROR icon. That icon is a system resource, so it needs no destroy call.

ActivatePage shows one page and hides the other through a small ShowControls helper over GetDlgItem, sized with std::size. It then selects the tab. I split the tab selection into SelectTab and note that TCM_SETCURSEL sends no TCN_SELCHANGE. That way nobody expects the notification handler to re-enter and activate the page again. For cmdContact_Click and cmdDetails_Click, plain SetFocus on the mail button bypasses the dialog manager. The default-button highlight and focus bookkeeping get out of sync with it. Sending WM_NEXTDLGCTL with the control's handle and TRUE is the dialog-correct way to move focus there.

BuildReport I rewrite as a series of appends, one line of the report per statement. The text stays byte-for-byte identical: same labels, same blank lines, no trailing newline after the Vekora path. The only aim is to make the layout readable and easy to extend. The long one-expression concatenation was hard to check for missing separators.

For tests, the test support gains FindVisibleWindow, to locate the error window by caption, and FindChildWindow, to find a child by class and text. With these a test can check several things. The error icon static exists and is visible on page 1. Page 1 controls sit below and right of the tab strip's top-left rather than at the client origin. Switching to the contact page hides page 1 and shows page 2 with the mail button focused. Re-initialising the dialog leaves control positions unchanged. A report-text comparison against the previous format would pin down that BuildReport is unchanged.